When a metric has no samples in the report period, such as battery charge on a computer without a battery, the report still prints the catalogue's quality for it (for example "Derived" or "Best effort"). That claims a measurement that never happened. Such rows should read "Unavailable" in the summary, the Markdown table, the JSON and the PDF alike.

Right now `summarise` copies the series' fields into the `ReportSeriesSummary`, and the quality comes from the metric's catalogue entry whether or not any point exists. A series with zero samples therefore gets three dashes and a sample count of 0, yet still claims a quality like Derived. I want to fix this once, in `summarise`: if `sampleCount` is 0, set `quality` to `MetricQuality::unavailable`. Every writer reads from the summary, so Markdown, JSON and PDF stay consistent. That beats patching each renderer, where one could easily be missed.

Test data needs care. The system inputs probably contain a GPU series with no points, so the PDF test that expects "Best effort" now needs a real best-effort series with samples. I'll add `batteryPower` with three points. The PDF test should also check that "Unavailable" appears after "GPU utilization" and before "Battery charge", so the word sits in the GPU's own row. The existing Markdown expectation for the empty Network download row changes from Derived to Unavailable. The other PDF test also needs a best-effort series with samples.